Replaying a robot today builds its whole inspection record (utility, position and angle, battery level) in memory before the file is written. Long replays can use a lot of memory this way. The replay should write those lists to the robot file as it runs, without holding them whole. Video recording and the robot file's generation number need to keep working as they do now.

The class currently owns InspectionList plus three items, UtilityItem, PosAngleItem and BatteryLevelItem, next to InspectionHeader. That means the replay probably adds an entry to each list on every step and writes the file once at the end, so memory grows with how long the replay runs. I want to keep only InspectionHeader as a member and have the three lists streamed out through kesto::TResultListWriter as the replay goes. I will drop the other four members and put a comment on the header explaining that. The Replay body and wherever these members were built or read still need a look so they match.

Since I am reworking the replay loop, I am also splitting out two helpers. AddFramesThrough adds video frames up to a target count. The first frame is a new picture and the rest repeat it. It returns false when the video has failed and ended. ReplayedGeneration gives the number taken from the robot file's name. Tests should check that the streamed file reads back the same as before, and that frame counts hold when a step spans several frames.